The Camera setup page's motion-area preview shows only the grid drawn over a blank area, with no picture from the camera being configured. That makes it hard to mark motion cells against the real scene. While the camera page is open, its preview should show the selected channel's live video from the current recorder, with the grid drawn over it. Clicks on the preview should still toggle cells, including on a paired recorder. When setup closes, the main window should get its normal video layout and live view back.

Today ViewerSetupMode only tracks setup state. PreparePage clears the panel buttons, and OnSetupClosed resets setupMode, re-enables the window controls and restarts live video from the masks. The session interface the camera page talks to cannot reach the video window at all. The main window's CRenderWnd already decodes every channel and can take a render callback, so I want to lend that window to the page rather than build a second decoder. I'll pass a CRenderWnd reference in Parts. I'll override LendVideoWindow, ShowPreviewChannel and StartPreviewVideo, and record in m_videoLent whether the camera page borrowed the window. On close, RestoreAfterSetup gets that flag, so the sixteen-pane layout comes back only when it was borrowed.

I'll pull the live restart out of OnSetupClosed into startCurrentLive, so the preview start can reuse it. Starting live turns the layout buttons back on, so StartPreviewVideo has to disable them again afterwards. Clicks arrive as window messages (2457, or 2468 from a paired recorder). OnPreviewClick forwards them to CSetupCamera only when setup is open and the camera page is active, and ignores any other message. PreparePage resets m_videoLent. A test should check the flag reset, the click filtering, and that closing setup restores the window and restarts live.